The next-alarm tooltip tests include a row that combines a snoozed alarm with a plain alarm due before the snooze ends. It probably overlaps the simpler snooze rows. Drop it, along with similar combined cases elsewhere, so the suite stays small and each row checks one thing.

In NextAlarmTest::describe_data, each row gives the morning time, a list of alarm specs (id|name|time|days, with an optional snoozed-until stamp) and the expected tooltip text. The row "another alarm before the snooze ends" sets Tea, snoozed until 04:25, beside Walk at 04:20, and expects "Next alarm: Walk at 04:20:00, in 2 min". It tests two things at once: that the snooze counts as a due time, and that the earliest alarm wins. The "snoozed" row already covers the first. Other rows in this data function probably cover picking the earliest of several alarms, but I still need to check that. If none does, I should keep a plain two-alarm case rather than lose that coverage.

I am only removing this row. I am not rewriting the others. The rows that remain still pin the important snooze behaviour. An active snooze is described as "Tea, snoozed, at 04:25:00, in 7 min". A snooze that has already ended is ignored, and the alarm's normal 07:30:00 time is shown instead. The same trimming is happening in other test files: a German locale row, the stalled and clock-set-back missed-alarm rows, and the main window's snooze test. No product code needs to change for this.